The SDL platform's main loop paces its ticks with a fixed timer written directly into the loop. It cannot be tested without a real clock, and it ignores what each tick reports. Pacing should take each tick's result into account, drop late ticks rather than running them in a burst, and be testable with supplied times.

Today TSdlPlatform::Run keeps a steady_clock deadline. It sleeps until that deadline, calls Tick, adds one period, and moves the deadline up to now if it has fallen behind, so late ticks are never made up. A periodMs of zero is treated as one millisecond. All of this lives inside a loop that blocks on the real clock and runs until QuitRequested. Tick's result plays no part, so the schedule cannot react to what a tick did.

I want to move the scheduling into TTickPacer. It takes the period and a start time, answers Due(), and learns of each tick through Ticked(outcome, now). Run is then left with sleeping, ticking and reporting. Because the pacer is given its times rather than reading the clock, it can be tested deterministically. I am keeping the clamp to one millisecond in Run. Tick has to return a TTickOutcome, so every implementation of it and every caller needs a look. Tests should pin down the plain period, that a late tick resumes from now without a burst, and what each outcome does to the next deadline.